With link sharing turned on, connecting to a USB device fails as unimplemented. The same happens for an AETHER specifier, and discovery cannot fall back to the other transport. Users who enable sharing want USB devices to connect through a local sharing server. The header documentation for connect() should say so.

Right now linkCreateHelper returns aErrUnimplemented for USB when config.enabled is set. It does the same for AETHER with sharing on. discoverAndConnect gives up with aErrUnimplemented whenever the fallback would need the shared transport. The engine already has aLink_CreateServer, and it fills in the assigned port and network interface. So with sharing on, USB can be backed by a server, and that port and interface are written back into config. That is better than leaving USB plain, because a shared USB device is the whole point of sharing. AETHER with sharing on becomes a client link created with aLink_CreateClient. It is given the existing linkId so it can share a client link. The fallback then retries discovery on the other type.

The comment on connect() still lists aErrUnimplemented for USB with sharing on, so it has to be rewritten. The new text should describe the server route and the write-back into the configuration. The other error codes in that comment stay as they are. Each server takes a loopback discovery slot, so the sharing tests need their own network namespaces. A test should check that a sharing-on USB connect runs and carries requests. It should also check that the assigned port and interface land in the configuration.